When someone opens a settings file where a texts file is expected, it is either refused with a misleading "other device" reason or, because both formats begin with the same header, loaded as if it held texts. The texts loader should recognise a file that is not a texts file and refuse it with its own clear reason. The texts file should also be saved the same checked, all-or-nothing way as the other files the program writes, so that a failed save never leaves a half-written file behind.

Right now parseTextsFile only records whether the header is complete and reads the device number and central version. checkTextsFile then returns OtherDevice or Load based on those fields alone. A settings file probably carries the same kind of header with the same device number and a valid central version, so it passes as Load. The header cannot tell the two formats apart, but the size can. A texts file has a fixed length, kTextsFileSize.

I'll add a notTexts flag to TextsFileContent. parseTextsFile sets it whenever the data is longer than kTextsFileSize, because nothing longer can be a texts file. I won't refuse every size mismatch in the parser. A short texts file should still go through the usual header checks and be reported as OtherDevice. In readTextsFile the path is known, so I can be stricter there: a name ending in ".vel", compared case-insensitively and probably the settings extension, with a size other than kTextsFileSize is marked notTexts too. A ".vel" file of exactly the right size is still judged by its header. checkTextsFile tests notTexts first, before the header checks, so the more specific reason wins. The settings reader needs the mirror-image check for texts files, and the UI and CLI need a message for the new result.

For saving, saveAtomically currently runs the output refusal check itself and then writes through QSaveFile. I'll have it call writeWholeFile instead, like the other writers, so every writer shares one error path. I still need to confirm that writeWholeFile keeps the refusal check.

Tests should cover these cases. A buffer longer than kTextsFileSize gives NotTexts even with a valid header. An exact-size valid file gives Load. A buffer shorter than the header gives OtherDevice. readTextsFile on a ".VEL" file with a wrong size gives NotTexts.